The roll page of the main window does almost nothing today. The roll number box is an anonymous field that nothing reads. The flute name, height and pitch always show "---". There is no picture of the chosen roll type and no word on why no roll result appears. The roll type list and roll statistics windows cannot be opened from this page. The page should work like the other measuring pages so operators can run roll measurements from it.

Right now buildRollPage builds the roll type group inline. It fills RollList with a single "NONE" entry and creates a local QLineEdit for the roll number that is never kept. It adds three "---" value labels as throwaway QLabels, so nothing can update them later. The header has no members for the roll windows at all. I'll move that group box into its own builder, buildRollTypeBox, in a separate roll source file so main_window.cpp stops growing. I'll keep the roll number edit, the three value labels, a type picture, a reason label and the Roll types, Roll statistics and Report buttons as members. That lets syncRoll push the session's roll state into them. The session gains roll handling (TRollModeState, LoadRollTypes, RollListSelect, RollTypesChanged).

The roll type and roll statistics windows need to exist before the first sync, so the constructor calls buildRollWindows right after buildAuxWindows. I forward-declare TFrmRollRef and TRollStatFrm instead of including their headers, which keeps the main header light. The PDF report of a roll isn't available yet, so the Report button stays disabled with a tooltip rather than being hidden. The statistics window gets its own test. It should pin that roll numbers are filtered to the chosen type, so R7-1-5 does not count for R7, and that "NONE" comes first. It should also check the chart series names and the flute height formatting, and that clicking a point opens only a report that exists.